Two source files each define their own private copy of the same small class that owns a POSIX file descriptor and closes it when it goes out of scope. One file holds the file-tree copy and journal helpers; the other handles update downloads and archive extraction. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the other. Both files should share a single descriptor-owning type from the core library, with no change in how any file or directory is opened, synced, copied or extracted.

Right now this file declares a class `Fd` inside its anonymous namespace. It takes an int in an explicit constructor (defaulting to -1), closes the descriptor in its destructor only when the value is non-negative, deletes copy construction and copy assignment, and exposes the raw value through `get()`. Every open in the file goes through it: `sync_directory`, `copy_open_file`, `copy_file_at`, `copy_directory_at`, `copy_tree`, `copy_file`, `append_synced`, and the journal read in `_repair_interrupted_activation`. The update and extraction code has a byte-for-byte identical `Fd` in its own anonymous namespace, used in `extract_file`, `_safe_extract` and the archive install path.

The problem is duplication of a piece of ownership logic that both files depend on for correctness. If someone later adds move support, `EINTR` handling on close, or a `release()` to one copy, the other falls behind without any compiler complaint, because the two names live in separate anonymous namespaces. I want one definition. The core library already offers `core/errors.h` and `core/file_tree.h` to this file, so the shared type belongs in a core header, `core/descriptor_io.h`, named `Descriptor`, and both files include it.

I could keep the class file-local and just promise to keep the two copies aligned, but that is exactly the drift I am trying to remove. I could also reuse the custom-deleter style the update file already uses for libarchive handles with `ArchiveDeleter`, but an int descriptor is not a pointer, and wrapping it in `unique_ptr` would change every call site. A plain class with the same shape keeps every use a one-word rename: construct from an int, test `get() < 0`, pass `get()` to `openat`, `fstat`, `fsync` or `fchmod`.

That rename only holds if `Descriptor` matches `Fd` where it counts. It has to accept -1 and other negative values and then not call `close` on them, since every call site in this file builds the object straight from a possibly failed `::open` or `::openat` and checks afterwards. It must not be copyable, or a copy would close the same descriptor twice. In `_repair_interrupted_activation`, `errno` is read for `ENOENT` right after the failed open, while the object is still alive; nothing closes in between, so that check keeps working as long as `Descriptor` does nothing on construction beyond storing the value. In the update file, `open_directory_below` returns a raw int whose ownership passes to `Descriptor`, the same as with `Fd`, so the object must not duplicate or re-open what it is given.

Besides this file, the update file has to drop its own class and use `Descriptor` at each site where it used `Fd`. It probably also needs the new include, unless it already gets it through another core header, which I still need to check. If `core/descriptor_io.h` is new, the build setup may need the header registered, which is also worth checking. I will look for any other file-local descriptor wrappers elsewhere in the project that could move over at the same time.

For testing, behaviour should not change, so the existing tests for copying trees and files, appending synced journal lines, repairing an interrupted activation, and safe extraction should pass unchanged. A small direct test of `Descriptor` would pin down the contract both files now rely on: it closes a valid descriptor on destruction (a later `fcntl` on the number fails with `EBADF`), it leaves a negative value alone, and `get()` returns exactly what it was built with.